Inserting text into an exported document (for example a landscape begin marker near the start) currently reads everything after the insertion point into memory before writing it back. For a large document, inserting near the start costs memory on the order of the whole document and can fail with an allocation error. The insertion should use bounded memory whatever the document size. The resulting bytes must be exactly as before, and the stream must be left positioned at the document's new end so later writes append correctly.

InsertStreamText checks the offset and sizes a string to the whole tail, size minus offset. It reads the tail, writes the text at the offset, then writes the tail after it. Memory therefore grows with the tail. An insertion at offset 0 of a multi-megabyte document holds the entire document in one allocation, and a failed allocation turns into the "VirtualAlloc failed" exception. The stream ends just past the rewritten tail, which is the new end.

I plan to shift the tail up by the text's length one piece at a time, working backwards from the end. Each piece is read and then written at start plus shift. Going from the end down means no region is overwritten before it has been read. A piece is 1 MiB, or the text's length if that is larger. With that size, when the text is longer than a piece, a piece's destination still does not overlap source bytes that have not been read yet. I do not copy forwards through a temporary stream, because the in-place backward move needs one buffer and nothing else. A tail that fits in one piece takes a short path: read it, write the text, then write the tail, which matches the old behaviour. In the long path the stream finishes at the text, so I must seek to size plus shift afterwards. That keeps later writes appending.

The test should use a document of several pieces and insert at 0, 1, the middle, size minus 1, and size. It should also insert text longer than a piece both near the start and near the end. After each insertion it writes one more byte, and checks the result against std::string::insert plus that byte, for both a memory stream and a file stream.